Flash dumps taken over the serial link are trusted as they arrive. A page corrupted on the wire ends up in the saved image, and nothing tells the user. The dump command should offer an opt-in `--verify` mode in which every page is read twice and accepted only when the reads agree, with a third read deciding when they differ. The image file must not be written if checking fails. Its usage line should mention the option, and a successful verified run should say so. This matters for archival copies that people keep and rely on.

Right now DumpCommand builds a MeterSession from the port and the interrupt watch, with nothing else. It reads the catalogue and records through a RecordDownload on top of the recorder. Once both reads succeed, it commits the QSaveFile and reports the counts. Each page is taken from a single read, so a corrupted transfer goes straight into the image. MeterSession probably already takes a flag that turns on compare-on-read, because catalogue and export are getting the same option. I'll pass `false` for the terminal argument, which this command left out before, and pass `parser.isSet(verify)` as the new fourth argument. The option itself and the closing note come from the shared `verifyOption()` and `verifiedNote()` helpers, so the wording matches across commands.

The awkward part is the last page. If verification works by comparing pages inside a bracketed operation, the final page's check may only settle when the operation ends. So I wrap the download in `recorder.beginOperation()` and `recorder.endOperation()`. If `complete` is true but `endOperation` fails, I cancel the image write and print `lastError()` with a note that the file was not written. That returns `kExitMeterFailed`. It has to happen before the existing incomplete-download handling and before any commit. When the download was incomplete I skip `endOperation` and let the current stop or failure paths run as they do today. Whether `endOperation` can be skipped safely after a partial read still needs a look in the reader.

Other callers of the page reader, such as the export flow and the window's catalogue read, also need begin and end brackets so their last page gets checked too. While editing I'll move the saved_file include into sorted order. A test should cover a few cases. Mismatched first and second reads should settle on the third read. A bad final page should leave no image file and exit with the meter-failure code. The note should print only when `--verify` was given.